The response reader reports how a fetch ended as a bare integer. There are four local constants for it: converted (0), HTTP error (3), not modified (4) and system error (6). Whatever consumes the result has to know these magic numbers and translate them into the status the store keeps for a checked item. The reader should report its outcome in the store's own check-status vocabulary. Then there is one definition of what "HTTP error" or "not modified" means, and a caller cannot mix up a stray integer with a real status.

Today `read_from` sets `result.outcome` from four int constants declared in the reader's header. It uses kOutcomeNotModified on 304, and kOutcomeConverted or kOutcomeHttpError from the status line. It uses kOutcomeSystemError when `begin_pass` fails on pass 1 or 2, and again after the loop if inflation failed. It also compares against the converted value to decide how much of the first line to skip, and against the HTTP-error value to resolve a redirect Location. The numbers 0, 3, 4 and 6 probably mirror the store's status codes already. Keeping them as separate ints means every consumer must convert them, and nothing ties the two sets of values together.

I'll make `ResponseReadResult::outcome` a `store::CheckStatus` and include the store's check-status header. The int constants go away. The header comment on the field now says which of the four enumerators the reader can produce. A 200 maps to kNoChange, because at this stage the text was written and whether it actually changed is decided later. The other three map to kHttpError, kNotModified and kSystemError.

The control flow stays exactly the same. A 304 still returns before any pass begins. A failed pass still sets `output_failed` alongside the system error. A failed inflate still overrides whatever the status line implied. The redirect resolution still applies only to the HTTP-error outcome. The redirect comment in the header still speaks of "outcomes 3 and 4", which is worth re-checking against the new names. Callers outside this file that compared against the old constants need updating, probably in the check run. The unit and integration tests switch their expectations to the enumerators. They should keep pinning 200 → kNoChange, 302/401/non-HTTP → kHttpError, 304 → kNotModified with no sink calls, and broken gzip or unwritable output → kSystemError.